The command and comment line vectors of CCnvBase are public, so any code can push or move a line in one vector and not the other, and the two stop matching. Every line edit should go through the store itself, with read-only access for readers, so the two vectors always stay in lockstep.

Today NoteMarkersLeft walks store.m_cmdLines directly, indexing the raw member to scan each line for PRV markers that come after a description. Other code does worse with these public members. The URL-filter fuzzer pushes into m_cmdLines and m_commentLines separately. DeleteMatchedLines moves entries inside both vectors by hand. Once the store takes over editing and offers only read access, direct member access can no longer be allowed anywhere. That includes read-only sites like this one.

Here the fix is mechanical. The loop bound and the element read both go through CmdLines(), and the loop still uses a size_t index over that view. The logic does not change. Any other reader of m_cmdLines or m_commentLines needs the same switch, and the same goes for tests and fuzzers. A test should confirm that the markers this function reports are unchanged for a store that has leftover PRV markers.